In the custom alert popup, when several alert messages wrap onto multiple lines, the lines sit so close together that their characters touch or nearly touch. At some display scales they read as one blurred block. The last wrapped line can also fall outside the label's height, so the scroll area never scrolls far enough to show it. The popup should keep every wrapped line visibly separate at 100%, 125%, 150% and 175% scaling. The message box should be exactly as tall as its lines, so the user can always scroll to and read the final alert.

Today the alert text in CustRingForm is a plain QLabel inside a QScrollArea, and it is set in the Song face the program registers at start-up. The label spaces its lines at the font's own line spacing. The Song face reports a negative leading, and its ink reaches past its ascent, so consecutive lines leave little or no blank row between them. The label's height comes from the same metrics. When the ink runs past those metrics, the bottom of the last line can spill below what the scroll range covers.

I can't just ask QLabel for more spacing, because it has no leading setting. Setting a line-height through rich text would still depend on the face's own misleading ascent and descent. What I want is a label that lays the text out itself with QTextLayout. It would use a fixed pitch a third larger than the taller of the face's metrics and the tight ink bounds of the actual text, fallback glyphs included, and rounded up. Each line would then sit at a whole multiple of that pitch, with the baseline centring the ink inside the step. heightForWidth, sizeHint and minimumSizeHint have to report that same laid-out height, so the scroll area sizes the label to hold every line. paintEvent has to draw through the same routine so that the measured and painted heights cannot drift apart.

Edge cases: the text holds newlines between stacked alerts, so each paragraph has to start on a fresh line count while wrapping at word boundaries or anywhere, since Chinese text has no spaces. A zero or tiny width must still give a valid line width. Fractional device pixel ratios are where touching ink shows up, so the pitch must come from ink as well as metrics. Separately, the Mini window's textWidth and drawing are being adjusted for the bold Song face's ink past its advance. That work shares the same root cause but is its own fix.

The test should load two real alerts through showCustRing, with the PC clock pinned so the messages are deterministic. It should then find the scroll area, process events, and check three things. The label's height must equal heightForWidth of the viewport width. The vertical scroll bar's maximum must equal that height minus the viewport height, floored at zero. Then, at scales 1.0, 1.25, 1.5 and 1.75, it should render the label onto a white image with the matching device pixel ratio, scan for rows of ink, and gather those rows into bands. It should expect at least four bands, because the two texts wrap to four lines. The last band must end before the image's bottom row. Every gap between bands must be at least a quarter of the font's pixel size times the scale. The test has to reset the clock at the end.